Data sources for table and collection views have to hand every cell over by unique ownership, and the view takes it over. That rules out a form whose screen builds each fixed cell once, keeps it, and returns the same cell every time its row is asked for. Such cells should survive reloads and scrolling while they still exist, and their owner should be able to delete them. Reusable-list behaviour must stay as it is.

Today cellForRowAtIndexPath and cellForItemAtIndexPath return a std::unique_ptr, and dequeueReusableCell hands back the same kind of pointer. Moving ownership with each call makes a kept cell impossible: the data source cannot give away a cell and still hold it. I'm switching the protocol to raw pointers under Qt parenting. The data source returns `new TableViewCell(...)` or a dequeued cell. The view becomes the cell's Qt parent. A cell with a reuse identifier goes back to the pool when it scrolls off. A cell without one is only hidden and lives as long as the view, so a screen can hold it through a QPointer. A shared_ptr would also allow this, but it fights Qt's parent-child ownership, so I'm not using it.

This file is a screenshot test, and its styles model and Tiles source only need their signatures and allocations changed. Every other data source needs the same treatment: benchmarks, tests and the multi-image picker, where the static_cast drops `.get()`. On the view side, dequeueReusableCell and the visible-cell storage must stop assuming unique ownership. The tricky case is a kept cell that the owner deletes: the view must notice and ask again rather than use a dangling pointer. That probably means the view holds its own QPointer to each cell. A test should build a form of kept cells and check that the same cell comes back after reload and scrolling, keeps typed text, and can be deleted safely.